Pressing F1 while the modal serial device list is open (opened from the port page's devices button) does not bring up any help, because the window's F1 shortcut is blocked while a modal dialog is active. F1 there should open the manual's "geraete" section, which explains the device list rather than the port page. Help should work in modal dialogs like everywhere else.

Today InstallF1 binds F1 as a shortcut on the main window and adds a filter for the listed menus. When TForm8::DevicesButtonClick runs the TSerialDeviceForm through RunDeviceForm, the dialog is modal, so the window's shortcut never fires and the key press goes to the dialog's focus widget. Adding a shortcut to each dialog would not scale. Instead I install an application-wide event filter that catches a plain F1 key press only when the receiving widget's window is the active modal widget, and it calls ShowHelp with SectionFor of that widget. The dialog itself gets helpSection "geraete", so any child with focus resolves to it.

In the F1 test I swap RunDeviceForm for a lambda that shows the dialog as ApplicationModal, focuses the "DeviceList" tree, waits for the window to become active, sends F1, and returns false. Then I restore the hook and check that the last URL fragment is "geraete". The section-coverage test should also collect the dialog's section, so the manual has to have the "geraete" anchor.